Loading XML does more work than it needs to. Every load checks the text tag by tag for start tags with too many attributes, even when the text is too small to contain such a tag. Ordinary loads should get cheaper, and documents with too many attributes should still be refused with the same error.

Today findGuardHit first looks for a document type declaration. It then always calls findCrowdedTag, which walks the text one tag at a time looking for a start tag with more than kMaxAttributes attributes. Most documents have nothing close to that limit, so the walk is usually wasted. That slows every loadXml call, and I am already trimming the per-load line-table work elsewhere. Each attribute needs its own "=". So if the whole text has no more than kMaxAttributes of them, no tag can have more than kMaxAttributes attributes. One std::count over the view is much cheaper than the tag walk. If the count is at or below the limit, I return whatever the doctype check found.

The count only errs on the high side. A "=" inside an attribute value, a comment or character data just sends us down the full walk, so no crowded tag is missed. The early return has to come after the doctype check so that hit is kept. It needs <algorithm>.

Tests should cover four cases: a tag with exactly kMaxAttributes attributes loads; one with more is refused with the same message and position; a DOCTYPE is still refused in a text with few "="; and text content full of "=" with no crowded tag still loads.